kvxconv3 and kvxconv4 each carry their own copy of the smooth vertex normal computation, and the two-thread split it relies on sits in the converter header. The computation should live in the mesh library, usable by any caller, with converter output and out-of-memory handling unchanged.

Today each converter allocates CFaceList through run.allocate, converts the faces, and runs the face normals through SplitInTwo. SplitInTwo uses a second thread once the count reaches 1 << 16. The converter then sums the vertex normals and frees the list. Apart from V3 and V4, the two copies are the same. Because SplitInTwo lives in this header, meshcore cannot use it without depending on the converter layer. So I'm moving the whole sequence into meshcore as kvx::ComputeSmoothNormals, which dispatches on m.version. The threading helper moves to meshcore with the threshold passed in, and this header loses SplitInTwo and <thread>.

ConverterRun gains smoothNormals(OKVX&), which forwards failedBytes to outOfMemory. I still need to check that this reports the same message and status that allocate did. A test should cover both versions, with face counts below and above 1 << 16, and check that the normals are byte-identical to the old output. It should also check that an allocation failure still yields the out-of-memory status.